The server tests count client disconnect procs through each client object, so the count reads `server.made[i]->disconnectProcs` on clients that may already be destroyed. The destroyed count, though, lives on the server. Tests should read both counts from the server, which outlives every client, so assertions never touch freed clients.

Today `FakeServerClient` holds its own `disconnectProcs` atomic and a reference to the server's `clientsDestroyed` atomic. `DisconnectProc` bumps the member, and the destructor bumps the referenced server counter. The two-client close test sums `made[0]->disconnectProcs` and `made[1]->disconnectProcs`. Meanwhile it expects `clientsDestroyed` to be 1, which means one of those clients is already gone when its field is read. I could keep per-client fields and copy them out in the destructor, but that is fiddly. It is simpler to have the server own one group of counters, which I'll call `ClientCounters`, with `disconnectProcs` and `destroyed`. Each client holds a reference to the group and bumps it.

The server now passes `clients` instead of `clientsDestroyed` to both `FakeServerClient` and `ThrowingServerClient`. `ThrowingServerClient`'s constructor probably needs to take the new type too, so I have to check it. The tests then read `server.clients.destroyed` and `server.clients.disconnectProcs`. The two-client close test should pin that exactly 2 disconnect procs ran in total while only 1 client has been destroyed.